Today the demo and the capture tool only work when they are launched from the repository root. Every asset path is a fixed "assets/..." relative to the working directory, so running the binary from its build folder, from anywhere else, or after installing it means every file is missing. We want the assets found no matter where the program is started from, including an installed copy. When nothing is found, the program should report on standard error where it looked.

Right now every loader hard-codes a relative path. loadMusic opens "assets/vrom2022_melo.ogg" and "assets/vrom2022_space.ogg", and loadShowAssets loads the textures, the three shader programs and fona.png the same way. The folder is found only if the current directory happens to contain assets/. The vromcap header even says to run it from the repository root, like the demo. That is the whole cause of the problem: the working directory is the only place anyone looks.

I'll split the fix into three pieces. A pure function builds an ordered list of candidate folders: the working directory's "assets" first, so existing workflows are unchanged. After that come the executable's folder, its parent, ../share/vrom2022/assets, and the data folder the build installs to. A second function picks the first entry that is a directory. A third, locateAssets, chooses once per run and stores the result. Callers then go through assetPath(name) instead of concatenating strings. Keeping the list and the lookup separate from the global choice means they can be tested without SDL. Both startShell and vromcap's startGl must call locateAssets before loading anything. When no folder is found, the stored folder stays "assets" so behaviour degrades to what it is today, and a "not found (looked in: ...)" message goes to standard error. Duplicate entries get dropped, and an empty executable directory yields only "assets" and the data folder.

Tests should use a scratch tree and pin down several things: the exact order of the list, the two-entry result for an empty executable directory, that each nearer folder beats every farther one, and that a plain file named assets is skipped.